The address book's save routine has grown long and hard to follow. It takes a save back in two places, once when the persons' cards cannot be made sure of and once when the group cards fail, and each place repeats its own cleanup. That invites the two from drifting apart. Card file names for persons and groups are also built by hand in more than one spot. I want the save easier to read, with the take-back cleanup and the card naming done one way only. Behaviour must not change: the same results, errors and files on disk after a failed save.

Right now `AddressBook::Save` does everything inline. It saves the persons. If that yields `TakeBack`, or the folder sync fails, it runs `TakeBack`, relocks, calls `DropBatchesLocked` and, when the take-back did not finish, `SaveKept`. Otherwise it takes the group jobs, saves each group card with `m_saving` pointing at the batches, relocks for `FinishGroupJobsLocked` and syncs the folder. After any journal settlement, it walks the jobs a second time to restore groups that were written. Then it drops the batches and empty created groups, repeats the `SaveKept` arithmetic, ends the jobs and clears the batches. The two take-back branches share most of their cleanup but spell it out separately. `ok` is also flipped from two places.

I'll move three pieces out. The first is the group card loop plus finish plus sync, as `SaveGroupCards`. It does its disk work without the book's lock and takes `m_mutex` only around `FinishGroupJobsLocked`. That matches the old lock/unlock pair, assuming the `Save` unique lock is on `m_mutex`, which I still need to confirm. The second is all cleanup after a take-back, as `TakenBackLocked`, with the jobs passed as a nullable pointer. The third is the closing loop over jobs, as `EndGroupJobsLocked`. With that split, `ok` can be const, and `Save` returns `ok && groupsSaved`. That is the same result as before, since the old code only ever cleared `ok` when `groupsSaved` was false.

I'm choosing one cleanup routine with an optional jobs vector over two near-copies because the early path is just the later path with no jobs run. Restoring written jobs over an empty vector does nothing. `DropBatchesLocked` gets the null pointer, as the early path effectively gave it before. I need to check that its third parameter defaults to null so the call is the same. `DropEmptyGroupsLocked(created)` must stay tied to there being jobs, because the early path never called it. Doing it there would change which groups survive a failed persons save. The `SaveKept` count, `placed` minus the removed count floored at zero, stays one expression in one place.

Edge cases to watch. When the groups failed but the journal is not taken back now, nothing is restored. `TakenBackLocked` must only run under `takeBack`, exactly as before. `EndGroupJobsLocked` must still run on every path that reaches the group jobs, and `batches.clear()` stays in `Save` after it, so the claims go only once their files are gone. A failed `SyncFolder` must still report `errno` through `SaveFailed` before anything else can overwrite it.

While in here, the persons' target name and a new group's card name are both built as `uid + ".vcf"`. I'll route both through a single card-file-name helper so the naming rule lives in one place. I'll also add declarations with comments for the new members in the header, next to `FinishGroupJobsLocked` and `TakeBack`.

The existing take-back tests should pass unchanged. The case I most want pinned down is the early path, where persons are taken back before any group job runs. The test has another program write a card with one of our persons' UIDs under that person's file name at the journal's "placed" step. The save must then fail with `file_exists`, and their card must stay byte for byte as they wrote it. Apart from that card, the folder must equal the snapshot taken before the save, meaning it was taken back whole. That covers the null-jobs path through the shared cleanup.